Two RCT test files each define their own fixture that fills the global key table with a key pattern and then clears it. Only the multiplier and offset differ between them. Keyed tests should share one definition. If the setup or cleanup is ever changed, both copies must change together, and the zero-key reset that other tests rely on could drift.

Right now RctKeyedRoundTrip and RctKey each have their own SetUp. It fills RctKeyTable up to kRctKeySize with static_cast<unsigned char>(i * m + a), using 13 and 1 in one file and 37 and 11 in the other. Each also has a TearDown that memsets the table back to zero. The two bodies match except for those two constants. The cleanup matters because the table is shared across the whole process, and other tests expect the all-zero key.

I'll put a class template parameterised on mul and add into the shared test utility header. The keyed round-trip tests already include that header. Each fixture then becomes a one-line subclass, and the test names stay the same. The header has to pull in cstring for memset and the rct_format header for the key table. The format test file also needs to include the utility header. Casting to unsigned char keeps the same wraparound as before, so the key bytes don't change and no existing expectation should move. What the tests need to pin down is what they already check: keyed streams still round-trip, and word-wise XOR still matches byte-wise XOR.